The publishing-overhead benchmark takes one run with publishing off and one with it on, and reports the difference against an "at most 1 % lower" target. A single pair is at the mercy of whatever else the machine is doing at that moment, so the reported overhead swings from run to run and can fail or pass by chance. The off rate also feeds the sixteen-station comparison. Separately, the sixteen-station line prints a measurement count with nothing to judge it against. It is unclear whether a shortfall means lost data or just stations stopped mid-request. The report should be stable and self-explaining.

Right now `main` calls `RateOfOneRun` once with an empty URL and once with `broker.url`. It prints the two rates and their percentage difference. A background spike during either run lands entirely on one side of the comparison, and the "at most 1 % lower" verdict is decided by a margin far smaller than that kind of noise. The same `off` value is the baseline for the slowest of the sixteen stations, so a bad baseline skews that line too.

I'll run each configuration three times, alternating off and on, and take the median of each with the existing `Percentile(…, 0.5)`. Alternating matters more than the count. If I did all off runs and then all on runs, a slow stretch of the machine could still fall on one side. Interleaving spreads it across both. I prefer the median to the mean because one disturbed run then cannot pull the result. Three is the smallest count where the median means anything, and it keeps the wall time reasonable. The printed labels should say "median of 3" so a reader knows what the number is. One thing to confirm: the latency samples come from `sub.Settled()` after all runs. They now cover three published runs instead of one. That is fine and gives more samples, but I should check that the subscriber keeps accumulating rather than resetting between runs.

For the sixteen stations, each simulated sensor records the requests it received. Counting those with `command == protocol::CMD_MEASURE` across all sensors gives how many measurements were asked for. A station that is stopped while a request is in flight has asked once more than it published. So the honest expectation is that measurements fall at most 16 short of `asked`, one per station. The report line gains "(of N asked)" and states that target in the expected column. While I'm there, I'll swap the en dash in the "twice" column for a plain hyphen.

This has to compile against `s->requests()` returning a range of `sim::Request`. It also needs `<vector>` for the run vectors, which is probably already included given the existing latency vector. To check the result, I'd look that the three-run medians are reported and that measurements land within 16 of `asked` with zero missing sequence numbers.